The button-title editor panel has only its two exit buttons. It shows no current titles and has nowhere to type new ones, so users cannot rename the document buttons. The archive index list also still needs a home on the document panel. Renaming should work, and the list should sit beside the incident reports' list.

Right now buildDocumentPanel creates only the hidden SortedListBox List1 for the incident reports. buildPanels gives SSPanel4 only the two SSCommand21 buttons, one of which is "&Exit Without Saving Changes", and then hides the panel. The header is gaining List2 and the arrays Label13 and Text3, 42 each, and each needs a real widget. So I create List2 next to List1 with the same parent, name pattern and hidden geometry. I fill SSPanel4 by calling a new buildTitleEditor from buildPanels, after the exit buttons and before the panel is hidden, so the new controls are hidden along with it.

The editor's layout and its handlers (SSCommand21_Click, mORATitle_Click and the rest) go in a separate worksheet source file. That keeps this already long builder from growing 42 rows of label and line-edit setup. Title storage now lives in DocumentTitles, so the editor should probably read and write through it rather than through raw record access.

A test should check that List2 exists and stays hidden. It should also check that every Label13 and Text3 slot is non-null once the surface is built, since nothing may touch them before buildPanels runs.